In the view's point-deletion handler and its PLY save path, two statements are long and hard to read. One is a count of removed points with the type conversion folded into the count. The other is a write call that picks "every row" or "the kept rows" inline in its argument list. I want both easier to read and within the line width, with deletion and saving behaving exactly as today.

In `OnPointsDeleted`, when `sourceRows_` is still empty, the code counts the flagged entries in `removed` with `std::count_if` and casts the result to `std::size_t` right away. It then adds that to the cloud's current size to get how many rows existed before, and fills `sourceRows_` with 0 up to that total. I'll keep `gone` as the signed difference type that `count_if` returns and cast it only where it is added to the unsigned size. The result is the same, because a count is never negative, and the expression reads more plainly. In `SaveCloudByExtension`, the inline choice between `nullptr` and `&sourceRows_` inside the `WritePlySourceRows` call makes that line sprawl. Naming it as a local `rows` pointer first keeps the call short and makes clear that an empty row list means "write every source row".

Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing test for loading, deleting and saving the dense step's rows already exercises both paths and should pass. It should also stay runnable when the test-data environment variable is unset rather than dereferencing a null `getenv` result.